The lost-character check treats a column of strokes as table drawing whenever the stroke sits under a joint or in most stroke lines. In a table where one row keeps its stroke inside a cell's text while other rows lose theirs, the lost strokes go uncounted. Strokes the table does not actually draw should count as lost.

Today LayOutStrokes sets offColumn only when a stroke is neither underJoint nor present in at least half of found.strokeLines. In the "Adams / Brown / Clark" case the strokes line up across rows, so they pass that test and are let off. Yet the table's columns are not the ones the strokes draw: the third row keeps "| Adams" inside a cell, while the other rows lose their strokes at a cell edge. Being a column line is necessary but not enough. The stroke must also sit where cells part.

So I'll compute, per region, the positions where cells of two or more columns part. These are the space before the first column, each column's start, each gap from boundary to gapEnd, and the run from the last column's boundary to the end. A stroke counts as off-column if it is not a column line, or if that set is non-empty and the stroke's position is outside it or beyond its size. A region of one column returns an empty set, so the old rule alone applies there. The tests pin both cases. With strokes kept in one row, 2 strokes are lost. With strokes cut in every row, the strokes form a real gap and 0 are lost.